When I type into a page and then quickly switch pages, save or close, the last few keystrokes are sometimes missing from what gets stored, especially on a busy machine. Committing the page should always include every key typed before the commit was asked for. The only exception is a key the engine really never delivers, and even then the commit must not hang forever.

Today updatePageContent() runs takeCommit() in the page straight away, and the result goes into the Page if the generation and unload count still match. Key presses are delivered by the engine separately from the scripts the editor runs, though. So a script can run before keys the view already handed over have reached the document, and the commit misses them. My fix is to count KeyPress events in eventFilter, resetting the count in onLoadFinished because each document counts from its own start. The request passes that count to the page, and the page reports keysReceived while it is still behind. An arbitrary fixed delay would be both slow and unreliable, so I don't want one.

While the document is behind, askForCommit retries every keysRetryMs until a deadline of keysWaitMs. If the deadline passes on a current page, I take the count down to what actually arrived and ask once more, so a lost key cannot stall later commits. If the page is no longer current, done still has to run. The page script probably needs a matching takeCommitAfterKeys, and that still needs a look. A test should pin down that a commit requested right after typing contains the typed text, and that done is called once per request.